The channel driver's file work (telegram records, journal lines, the INI save of the record number) runs on the engine's own thread, so a slow disk stalls the channel. The work should run on the disk thread. The adapter exchange's filed-mark handling has to keep working against the driver's per-channel work through that move.

AdapterExchange::QueueFiledMark and SettleFiledMark take a PendingFileWork, the object the driver's Work() hands out. They add the mark's FileWorkItem to it, and they check whether a change of the mark still waits there through AdapterFiledMark::Waiting. The driver now hands out a per-channel work object that is built with env_.Disk. It posts steps and settles their results back on the main thread. So both signatures, and the forward declaration in the header, have to name that type instead. The bodies can stay almost as they are, as long as the new type still offers Add and a way to ask whether a setting waits.

I'm keeping PendingFileWork in the picture and not just retyping the object everything uses, because recovery still reads the old work file's Damage. AdapterFiledMark keeps both Waiting overloads. The one taking the channel's work goes through SettingWaiting on the main thread's view. A test should check that a fetched telegram stays unfiled while its mark is still queued, and counts as filed once the disk thread has written it.